When a batch run applies the record-count repair, the table is diagnosed all over again after it is reopened for writing, even though the batch has just diagnosed it. For large tables this doubles the work for a fix that touches only the header. The aim is to skip that repeat diagnosis whenever the table is still the one that was diagnosed, and still to refuse the repair if the table has changed in the meantime.

Right now ApplySafeRepair takes only the repair code. It opens the table through the journaling DOS, runs DiagnoseOpenTable again and goes ahead only if d.repair still equals the code. Otherwise it reports "the table changed meanwhile". That recheck is needed for repairs that work from the diagnosis's findings. The count reset is different: RunCore derives the count from the records as they are now, and the header and the size say whether the table is still the one that was diagnosed. So I will pass the whole TableDiagnosis the batch already holds (BatchRun has `d`) instead of only the code. The code then comes from seen.repair. To support this, TableDiagnosis needs a fileSize, and DiagnoseOpenTable has to fill it in. The header declaration and its comment change to match.

For kRepairRecordCount I skip the diagnosis only when HeaderValid holds and both the header's recordCount and fileSize still match `seen`. If either one differs, or the header is now invalid, I fall back to the full rediagnosis, and the table-changed check keeps working. The other repair codes always rediagnose. Tests should show that a count repair on an unchanged table is still applied and saved, and that changing the file's size or its header count between diagnosis and repair still triggers the full diagnosis rather than the shortcut.